The faces reader and the model reader each carry their own identical copy of the logic that decides whether a block is parsed by one thread or split between two, and where the split falls. The two copies can drift apart. There should be one shared definition that both readers use, with unchanged behaviour.

Today readFacesFile and readModelFile each query hardware_concurrency to set twoCores. Each then fills parts[0] with the whole block and the remaining line budget. It splits when threads is 2 and the block has at least 2 bytes, or when threads is 0, there are two cores and the block is at least 256 KiB. The cut goes at share of the block, moved forward to just past the next newline. The split is dropped if there is no newline, if the cut reaches the end, or if the first part's line count would not be below the remaining total. FacePart and ScalarPart each repeat the same four fields: begin, end, firstLine and maxLines.

I'll put those four fields in a common base struct in the line_scan header and make both part types inherit from it. A single splitBlock function will fill the two parts and return 1 or 2. I prefer this to a template because the split only touches the shared fields. twoCores becomes a function-level static, so it is computed once rather than per read. Both call sites shrink to one line, and the <thread> include they relied on probably needs a look. Tests should check the fallbacks to a single part: no newline after the cut, a cut landing at the final byte, and a first part whose lines use up the whole remaining budget. They should also check the firstLine and maxLines values of the second part.